While a long operation shows its progress window, the wait cursor it displays vanishes as soon as the menus are updated. Users then see a normal arrow while the work is still running. The busy cursor should stay up as long as the progress window is open.

Just before its last step, AdjustMenu pops every override cursor with a loop over QGuiApplication::overrideCursor and restoreOverrideCursor. The loop is there to clear a wait cursor some earlier code forgot to restore. It cannot tell that cursor apart from the one the progress window pushes for its own animation. Menu updates probably happen while that window is open, so the loop strips its cursor mid-operation.

I'm keeping the cleanup loop and skipping it only while FortschrittFenster::Offen() reports the window open. This needs the FortschrittFenster header. The other option is to have the window re-push its cursor after every menu update, which spreads the fix around and flickers. One edge case: a stray cursor left while the window is open now survives until the next AdjustMenu after it closes, which seems acceptable. I still need to confirm that Offen() really exists and reflects the window's state. A test should open the progress window, call AdjustMenu and check the override cursor is still set, then close the window, call AdjustMenu again and check no override cursor remains.